When one of the parameterised timer end-time cases fails, the failure message does not say which case it was in readable form; gtest most likely prints the parameter as raw bytes. Failures should name the case, the same name the test already carries, so a broken case is easy to find.

Today the TimerEndTime suite names each instantiated test through a lambda that returns info.param.name. That covers only the test name. When gtest reports a parameter in a failure message, it has no printer for EndTimeCase, so it most likely falls back to a byte dump of the struct, which tells the reader nothing. The other parameterised screen suites have the same gap. I want one source of truth for how a case reads. I will define PrintTo for EndTimeCase next to the struct, so gtest finds it by argument-dependent lookup, and have it print c.name. Then I can swap the lambda for ::testing::PrintToStringParamName(), which builds the test name from that same printer.

The one thing to watch is that the printed text becomes the test name, so it must stay a valid gtest name. The names in this suite are alphanumeric, such as At2350For15 and At2230For180, so they pass unchanged. The GoldenCase and Orientation suites get the same treatment. For Orientation, PrintTo writes width, "x", height, which keeps the 240x320 style name its lambda produced. A check should confirm that the test names are identical to before and that a failing case's message shows its name.